The header comment on this decoder's resource limits says MEMORY bytes and SECONDS are "the ceilings of both", yet it describes three stages of limits. The wording should say that MEMORY and SECONDS cap all three stages, so readers don't think one stage is left unbounded.

The comment lays out three stages of limits. First there are the start-up limits: 512 MB of address space beyond what the process holds at start, and 10 seconds of processor time. Once the file's size is known, the limit grows by that much more for its bytes. Once the image's size is known, it grows by what decoding needs. The next sentence then says MEMORY and SECONDS are "the ceilings of both", which reads as if only two stages were meant. That suggests one of the three could go beyond MEMORY or SECONDS. The fix is simply to say "all three". That also matches the phrase that follows, where the inherited limits are "the ceilings of all".

I'm only fixing the count and re-wrapping the paragraph so the lines fill evenly. The rest of the wording stays the same: the process only ever lowers a limit, the image goes to standard output in the form ReadFits checks, and a decoder that cannot set itself up sends its reason instead (WriteDecoderFailure). Nothing executable changes, so there's no test to add. It's still worth checking that the code that sets each stage's limit really clamps it to MEMORY and SECONDS, so the corrected comment is true.